The playback transport sends nothing to MIDI. Today, JACK's MIDI output is a set of raw send calls on the JACK output, in the server's frames, and no one schedules drum hits or clock through it. What's wanted is this: while a pattern plays, each hit that sounds also goes out as a MIDI note at the same moment it is heard. A clock should follow the steps, with Start at the first step, the tempo kept per step, and Stop at the end or when the user stops. Grid-click previews should send their notes too. External gear could then play along in time.

Right now the transport decides steps ahead in `decideUntil`, gives hits to `PlaybackVoices` at each step's mixer frame, and `stop()` cancels the plays already placed on the mixer. Nothing about MIDI lives here. Previews (grid clicks) probably call the mixer directly at whatever frame it picks. That frame may land before steps already queued ahead, which breaks the order the mixer needs for placed calls. JackOutput is becoming a `MidiOutPort` that takes frames in the mixer's count, so the transport can schedule notes and clock in the same frames it already uses for steps. It doesn't need to translate to server frames itself.

I'll hold a plain `MidiOutPort*` set through `setMidiOut`. When the port changes while playing or while steps are queued, the old port gets a stop. After the call returns, the old port is never touched again, because all use happens under `mutex_`. A `firstStep_` flag, set in `start`, decides whether a step sends `start` or `step`. The step's length in frames comes from advancing a copy of `count_` by the interval, so the clock's ticks land on the same frames as the steps. `stop()` also sends a stop with "now" and the flag that drops notes already queued, matching how `cancelPlacedPlays` drops queued plays. Voices get the port so each hit that sounds goes out there.

For previews, I'll add `preview()`, which runs the caller's play under a `FrameScope` at one frame: the mixer's latency after its last pull, capped below the look-ahead. That frame is raised to the latest frame already placed on that mixer, which `notePlaced` tracks and resets when the mixer changes. Before picking the frame, when playback runs on that mixer, it decides steps up to the look-ahead. Without a mixer, it just calls play and returns -1. Tests should check that a preview never lands before a queued step, that Start comes before any step, that stop sends a stop, and that swapping ports stops the old one.